The message-queue layer exposes two calls that only tests depend on: the blocking GetMessage and IsQuitPending. Production threads already run their loops with PeekMessage and WaitMessage. The extra calls make the public surface larger than it needs to be, duplicate waiting logic, and have to be kept consistent with suspension and sends. I want them gone from the platform API. Tests that need a blocking "get next message" loop should still have one, and comments elsewhere should stop listing calls that no longer exist.

The header declares GetMessage, which returns 0 on WM_QUIT and 1 otherwise and blocks until a message passes the filter. Its body repeats the work of PeekMessage and WaitMessage: it parks if suspended, locks, handles pending sends, tries TakeLocked with removal, and otherwise waits on the queue's condition variable until seq changes. IsQuitPending looks up the caller's queue and checks QuitPendingLocked. Its comment presents it as a way for long waits on a worker to give up. In the callers I know of, GetMessage appears only in test loops (the quit-loop worker, the main-window WaitForQuit, and the Messages tests), and IsQuitPending appears only in one Messages test. Removing a second blocking entry point means one less place to keep suspension parking and send handling correct.

I am deleting both declarations and their definitions. I am not keeping GetMessage as a thin wrapper because it would still be public API with no production caller. The tests get a helper, testsupport::GetMessage in a test-support MessageLoop header, probably built from PeekMessage with PM_REMOVE and WaitMessage. It needs to return 0 when it takes WM_QUIT, 1 otherwise, and still carry wParam as the exit code. Header comments that say "Peek/Get/Wait" or list GetMessage as a place where a sender's request runs, and the thread comment about where suspended threads park, now name only PeekMessage and WaitMessage. I still need to search the rest of the code for any caller of IsQuitPending before deleting it.

The quit test should still show three things: WM_QUIT comes after posted messages, it passes a range that excludes it, and a negative exit code survives the trip through wParam when read through the helper. The test that blocks until a post arrives now exercises WaitMessage through the helper, so I am renaming it to match. The IsQuitPending assertions go away.